The LCD presenter currently takes raw live frames and decodes them itself. While doing so it writes into the program's shared live reading and meter-recording flag, which it holds by reference. So the LCD is both a display and the only place where frames become readings. That split is wrong. Parsing a frame into a reading should happen once, upstream, for every consumer. The LCD should only display a reading it is handed, without owning or mutating program state.

Right now LcdPresenter holds references to a core::LiveReading and a bool for meter recording. Its ShowFrame runs core::DecodeLiveFrame, which fills the reading, the recording flag and the LcdState in one pass and returns the blink-timer demand. The link hands it frames through SetOnLiveFrame. Anything else that wants the reading has to rely on the LCD having run first. I want to split the work. Frames get parsed into a LiveReading by a parser in core. The presenter gets ShowReading(reading), which derives the LcdState and the blink demand from the reading and from what the previous one left. The constructor then takes only a parent. The recording flag no longer needs to be passed around, because the reading can answer it through MeterLogging().

Callers have to follow this change. The main window subscribes to the link's readings signal instead of a frame callback. The link parses each cut frame and publishes the result. The benchmark parses before showing. The decoder tests move to the derivation side and call parse and then derive. In this LCD window test the fixture has to keep the last reading it fed, so that the rec-steady case can check m_reading.MeterLogging() where it used to check the presenter-written flag. Nothing else in these tests should change. The blink and rec-blink steering, and painting with or without an attached window, should behave exactly as before. The test should pin down that a steady rec bit still sets recording on the parsed reading.